A batch table can only be run from a file path, so a table piped in on standard input cannot be applied while reporting which scenario records changed. It should be possible to run a table's bytes from any source and get the same change report as a file run, with the same encoding handling, refusals and hints.

Today this header has two entry points, runBatchWithChanges for a TableText and for a path. Both snapshot the set, run the batch and compare the result. The lower layer is gaining runBatchOnBytes, which takes bytes plus a name used in messages. The path overload of runBatch now just reads the file and hands its bytes to it. A caller with standard input (probably the command line, using "-" as the name) needs the change summary too, so I'm adding a bytes counterpart here rather than writing stdin to a temporary file. Going through the path overload would mean naming a real file, and messages would then cite that file instead of what the user piped in.

The new function takes std::string_view, so this header needs <string_view>. I'm leaving reading without a default so callers state how the bytes should be read. The implementation copies current before the run, calls runBatchOnBytes, and builds BatchChanges from compareSets, the skipped count and the warnings. If the run throws, the exception simply propagates. The encoding tests pin down the refusals and hints through runBatchOnBytes. A check that the bytes overload reports the same changes as the file overload would still be worth having.